The connection-management-clients object item reports whether the single KNXnet/IP device-management connection is open. It learns this by probing every possible channel identifier, 0 through 0xFF, which is a roundabout way to get one yes/no answer. It also ties the property code to how connections are looked up. The device-management module should answer "is it connected?" directly, with the reported value unchanged.

Right now `IsDevMgmtConnected` loops a 16-bit counter from 0 to 0xFF and calls `KnxIpDevMgm_FindConn` with each value cast to a byte. It returns true as soon as any lookup is non-null. That only works because there is exactly one connection, `m_sConn`, and because `FindConn` probably matches some channel id whenever `bUsed` is set. The module already tracks that state itself. So I'll expose `KnxIpDevMgm_IsConnected()`, which returns `m_sConn.bUsed`, and have `ObjSrv_OnItem_ConnMgmtClients` use it. The 256-call scan goes away, and if `FindConn` ever changes, this count no longer depends on how it does its matching.

While I'm in that module, `KnxIpDevMgm_CloseConnViaTcp` builds its used-and-on-this-TCP-connection condition inline. I'll move that into `KnxIpDevMgm_IsConnectedViaTcp` so callers can ask the question without closing anything. Both new functions go in the header.

A test should check that the item reads 1 while a device-management connection is open. It should read 0 before one opens, after `CloseConn`, and after its TCP link drops. It must stay read-only with length and ID checks unchanged.